Today the interrupt handling can only pause for a set number of seconds and end early when a watched signal arrives. There is no way to block on reading from a descriptor, such as a pipe from a child, on the same terms. A blocking read that no data ever ends would leave the program stuck after Ctrl-C or SIGTERM. We need a wait for input on a descriptor. It should end when there is something to read, an end of file or an error. It should also end at once if a watched signal comes, or has already come, with no gap in which the signal is missed. The caller must be able to tell which of these ended the wait.

pauseUnlessInterrupted blocks the watched signals with sigprocmask, then loops. It checks gPending, works out the nanoseconds left to a CLOCK_MONOTONIC deadline, and calls ppoll with no descriptors and the previous mask. A signal can only be delivered inside ppoll, so one that lands between the check and the wait still wakes it. What I need is that same loop, with one descriptor watched for POLLIN and no deadline. Writing a second copy of the mask handling would invite the two to drift. So I am moving the body into a file-local helper. It takes an fd, which may be -1 for none, and a deadline pointer, which may be null for none. pauseUnlessInterrupted computes the deadline and calls the helper with -1. The new input wait calls it with the fd and null.

Inside the helper, ppoll gets the pollfd only when fd is at least 0, and a timeout only when there is a deadline. Any ready count above zero ends the wait. That covers POLLHUP and POLLERR, which poll reports even though they are not asked for, so EOF and errors count as "input" for the caller to read. EINTR loops back to look at gPending again. Any other error breaks out rather than spinning. When a deadline exists and leftNanos is at most zero, the loop exits before calling ppoll, as it does now. With no deadline, the only exits are a ready descriptor, a signal, or an error. Both public functions return gPending == 0, so false means a signal ended the wait.

The header needs a declaration with a comment stating the EOF/error and signal terms. The test should pin two things down. First, a pipe holding a byte makes the wait return true. Second, once SIGTERM is pending and the byte has been read, waiting on the now-empty pipe returns false at once instead of hanging. That second case shows a signal already received ends a wait for input that would never come.